The game's converted pictures (fonts, cursor frames, new-puzzle button) are mutable globals that any code can write, and the frame renderer also keeps its own loose globals. Access should go through one read-only path. The frame test must keep checking glyph pixels the same way.

Today the pictures header declares font_table, cursor_frames and new_puzzle_button as extern mutable globals. prepare_game_images fills them, and the renderer, the picture tool and this frame test all index font_table directly. The renderer likewise keeps g_thick_run, g_thin_run and g_cursor as file-level globals. I'm gathering the pictures into a GamePictures record, owned privately inside the pictures source with its prepared flag. Readers get it through a const accessor, game_pictures(), so only prepare_game_images can write it. That is tighter than simply renaming the globals or leaving them extern. The renderer's state moves into game_state, which this test reaches by including game/internal.h.

In the test, glyph_of switches to game_pictures().fonts[font][character - 32]. The index arithmetic stays as it is, so the test still draws the glyph over a sentinel-filled buffer and reads back 64 pixels. The test should still show that each font's glyphs draw in their expected colours once prepare_game_images has run. The tool needs the same switch. Null images before preparation are still possible, so the test's setup probably still has to call prepare first.